The member-name tests pass member kinds as bare numbers: 201 for a beam, 301 for a slab, 101 for a column. A reader has to know the numbering to see that "B1 under 201 and B1 under 301" means a beam and a slab may share a name. The same test already uses a named slab constant in some places, so the file mixes both styles. The tests should name the member kind they mean, in line with the other model tests. They should still check exactly what they check today: uniqueness within a type, and slab loads only under slab names.

The member-name tests build names with a small Name helper and look them up with names->GetKey(text, type). The type is an integer member kind. Today the tests write it two ways. Some calls use 201, 301 and 101. Others use CClassName::TYPE_SLAB. That constant evidently means the same kind as 301, since the slab-load test relies on it. So the intent "this is a beam, that is a slab" only shows when the reader knows the code table. Nothing here is a behavioural bug. The numbers are simply opaque, and a typo like 210 for 201 would read just as plausibly.

The member-data, model-object and at-position tests are moving to the named MembType constants: Column, Line, Beam, Wall, Slab, Brace and the rest. I want this file to follow. I'll include db/MembType.h and replace each literal with its name: 201 becomes MembType::Beam, 301 becomes MembType::Slab, 101 becomes MembType::Column. That covers the Name arguments, the GetKey lookups and the beam key added to the keys array.

I'll leave the existing CClassName::TYPE_SLAB uses alone. Switching them to MembType::Slab would probably be equivalent, but the two constants live in different places. If they ever diverge, the name table's own slab constant is the one its slab-load rule actually checks. That makes it the more direct statement of what the slab-load test means, so I'd rather not change it in a rename pass.

The change must not alter what the tests compare. Every substitution has to map to the same number, so MembType::Beam must equal 201, Slab 301 and Column 101. I should confirm that in the header rather than assume it. The uniqueness test needs particular care. It relies on Beam and Slab being different values and on Column having no "B1". If the constants were off, the test would still compile but prove something else. GetKey returning 0u for a missing name stays the refusal signal.

Nothing outside the tests changes. Once the header is included, the tests should pin down the same facts as before. A name's text is unique within its type only. A slab load attaches only to a slab-type name, not to a beam name, and not to a key with no name such as 4711. The array write is all or nothing when it carries a beam key. Deleting a slab name takes its load with it, and undo restores both.